When the anime dialog's source-picture view opens a PNG, pixels that the PNG marks as see-through should appear in the sheet's transparent colour (the mask back colour), just as the sheet itself shows them. This keeps the source view and the sheet consistent for PNG sources. The view should also raise no messages while doing this.

The source-picture view, opened in dialog mode "S" with kViewSourcePicture, shows the file at its own size, and the existing test covers that with a BMP fixture. What I still need to confirm is how the view loads a PNG and what it does with transparent pixels. If it goes through a loader that ignores the PNG's transparency, or keeps the stored colour, then a pixel the sheet paints in Mask_Back_Color would look different in the source view. The fix belongs in the view's loading path. It should map see-through pixels to the current settings.Mask_Back_Color, probably the same way the sheet does. I do not want a separate copy of the colour handling.

The test needs a PNG whose transparent key colour differs from the mask back colour. Otherwise a passing result proves nothing. So I encode a cropped 9×4 image with EncodePngRgba, keyed on Rgb(1,2,3). I mark one pixel with that colour and set Mask_Back_Color to pure green. The expected picture is the source with only that pixel changed to green. Every other pixel has to stay untouched, and services.Messages() must remain empty.